When the command-line tool cannot open a serial port for an upload, the user only learns that the port is unavailable. The reason (missing port, port held by another program, settings refused) is lost. The failure should carry a one-line reason from the system, plus advice where it is known, so users can fix it.

Today the Windows OpenLine calls SerialOpen and, on a zero channel, returns nullptr. The POSIX version returns whatever TermiosLine::Open gives. PortRun::Upload sees only a null line and reports kPortUnavailable with nothing more. The platform header's return rules already list several distinct causes, yet none of them reaches the user. I am giving OpenLine a result that holds the line together with a reason string, and PortRun::Upload moves that reason into result_.reason on failure. A separate out-parameter would also work, but I prefer a returned pair: every caller then has to deal with the new shape.

In this file the success path returns the ChannelLine with an empty reason. For now the failure path also returns an empty result, because I still need to check what the runtime serial layer can report about why SerialOpen failed. Producing a real reason on Windows is therefore a follow-up. The RuntimeLine include moves from app/ to bridge/. A test should pin down that a failed open gives no line and that an empty reason still ends in kPortUnavailable.